Entering step 2 with a long slide list stalls the window. Today the whole strip is built up front as a list model holding every item, including its fallback picture, and the page is then told to show settings and start its preview by hand. Instead, the strip should appear at once and fill in thumbnails in the background. The first slide should be current with its settings and transition. Step 2's Back and Next buttons should navigate on their own, and leaving the page should close its overlays.

At present, `enterStep2` calls `FillStep2Strip`, which builds a vector of `Step2StripItem` through `step2StripItems` and hands it to `stripModel()->setItems`. That replaces everything in a `QAbstractListModel` with one reset. After that the navigator does the page's work by hand: `setCurrentSlide(0)`, `ShowSlideSettings()` and, once the page is shown, `ShowStep2Preview(true)`. The model holds every entry up front. Its data only serves the file name, the path and the fallback picture, so real thumbnails have to be produced elsewhere, probably without a cache. With hundreds of slides the window stops responding.

I am moving the strip to a `CoverFlowStrip` that asks for pictures only when it needs them. A `Step2Thumbnails` object, built once in the `Navigator` constructor from `form.appDataDir()`, answers those requests from a `ThumbnailCache`. `FillStep2Strip` keeps a copy of the file names, because pending events may change the list while the fallbacks are being made, and passes both the names and the items to `fill`. `fill` cancels any pending cache work, sets the names, and puts in fallbacks only for entries whose file is empty. When a cached picture arrives, it goes to every index with that file, since one file can appear more than once, and only where no thumbnail is set yet.

I am not keeping the model and adding caching behind `data()`. A model reset still touches every row, and the strip's own `thumbnailWanted` signal already gives lazy loading. Setting the current index to 0 should now show the settings and play the transition, so the explicit preview and settings calls go away. That needs checking in `Step2Page`. The constructor also wires the page's `backRequested`/`nextRequested` signals, and `hideOverlays` becomes `closeOverlays`. Tests should cover three things: a gone file shows its fallback, a duplicate file gets its thumbnail at both positions, and a refill drops stale pending requests.